Importing a large article list is slow because the ID lookup index keeps rebuilding itself as it fills, once per doubling. When the caller already knows roughly how many IDs are coming, it should be able to size the index up front. Answers must not change, and growth past that size must still work.

Today TIDList grows only through Grow, which doubles Slots (or starts at kInitialSlots) and reinserts every occupied slot into the new table. A bulk load such as ReadArticleList, which may add one ID per line, therefore pays for a series of rehashes it could have avoided. I'll split the rebuild into a Rehash(size) that Grow calls with the doubled size. A new Reserve(count) reserves Ids for count more entries, picks the power of two from kInitialSlots that is at least twice Distinct + count, and rehashes only if that is larger than the current table. That keeps the load factor Grow aims for and never shrinks the table.

Reserve(0), or a count within room already made, must leave everything as it is. Reserving on a list that already holds duplicates has to keep first-match positions. The header needs both declarations, and ReadArticleList calls Reserve with the line count. A test should pin Find results across a reserve on a non-empty list, a no-op reserve, and further growth past the reserved room.